The `history` command prints only a human-readable table, so scripts that want the list of saved scans have to scrape text. Please add a `history --json` mode that emits a machine-readable listing of every saved scan, newest first. Each entry should give its id, title, name, notes, device name and ID, scan time, and app count, plus a count of the archives that could not be read. Also, a damaged notes file should not stop the listing: show the scans without names and notes, warn about it, and leave the file untouched.

Today `CommandLineTool::history` parses no options of its own. It asks `HistoryStore().list()` for a listing, then builds table rows of id, title, and "N apps". N comes from `scan.inventory.namedRows().size()`, so every saved inventory has to carry its full rows. Unreadable archives are counted and reported on stderr after the table. Nothing produces structured output, which is why scripts have nothing stable to consume.

The store is moving to a cached summary index. `list()` now returns `SavedScan` entries whose inventories have their rows cleared, with the count held in a new `appCount` field. That breaks two things here. The table would show zero apps, so it has to read `scan.appCount`. And `savedScan`, which resolves an id or prefix for `show` and friends, would hand back an inventory with no rows. I'll wrap both of its return points in a small lambda that reloads the inventory through `HistoryStore().inventory(scan)`. That way only the chosen scan is read in full, and the listing stays cheap.

For the JSON mode I register a `json` option before `parse()`, matching how `devices` advertises `--json`, and update the usage string to `history [--json]`. The output is one compact object with a `scans` array and an `unreadable` count, written through the existing `printJson`.

Each scan object carries id, title, name, notes, deviceName, deviceID, scannedAt and appCount. Optional strings become JSON null rather than empty strings, so scripts can tell "no name" from an empty name. `scannedAt` is converted to UTC and written as ISO with milliseconds, giving output that does not depend on the local zone. `appCount` goes out as a qint64. I keep the order that `list()` returns, the same order the table uses. In JSON mode I skip the trailing stderr message about unreadable files, because the count is already in the document; the exit status is 0.

The notes file matters for edge cases. `list()` now catches failures from reading annotations and records them in `listing.notesProblem` instead of throwing. So `history` should print that description, made printable, on stderr together with a sentence saying names and notes are hidden and the file is left alone. That goes first, in both modes, so stdout stays clean JSON.

Tests should check the JSON listing after annotating one scan. They should pin the `unreadable` count, the number of scans, and every field of the annotated entry, including the exact UTC timestamp string and appCount. They should also confirm that an unannotated scan reports `name` as null. The existing scan test needs to compare via `HistoryStore().inventory(...)` now that listings carry no rows. The damaged-files test can no longer rely on `list()` throwing for a bad notes file, so it should exercise `saveAnnotation` instead, which probably still fails loudly.